Translated reading windows rebuild some captions by parsing the English caption text back apart with patterns, for positions, coordinates and birth dates. That breaks as soon as the English shape differs. Localized captions should come from the reading's actual values, so every language shows the same reading without reparsing English.

In the Vedha reading composer, after setting the English captions for Yamardhapati, Dandadhipati, Lagna and Rashi, I record beside them the planets, plus the lagna and rashi signs from the matching longitudes, on the sheet's captionFacts. The sign comes from ephemeris::SignOfLongitude on the raw double. The facts structure is being renamed to ReadingFacts and exposed as sheet.facts. Sign reckoning moves onto a core Longitude type, so here I wrap record.Longitudes[kLagna] and [kMoon] in core::Longitude and take SignOf(), writing to facts.lagna and facts.rashi.

I keep the guard that records a sign only when its name was set: an empty LagnaName or RashiName leaves the fact unset, so the UI falls back. It is unclear whether SignOf() returns the same kind of value that lagnaSign held, so the field types need a check. The golden-file test should still confirm that the English captions can be rebuilt from the facts, and that the lagna and rashi signs match the written names.